The eye icon that shows or hides the text of a password field cannot be reached by keyboard. It sits inside the field as a line-edit action, so Tab skips it and keyboard users cannot reveal the password they typed. The eye should be a real button and the next Tab stop after its field. Space or Enter should toggle it, and an Enter pressed there should not start the lookup or the installation. It should also carry a focus ring, a tooltip and an accessible name of "Mostrar senha" or "Ocultar senha".

Today PasswordField adds a QAction at QLineEdit::TrailingPosition. It toggles echo mode when triggered and puts "Mostrar senha" or "Ocultar senha" into the action's text. The line edit draws trailing actions as a small button that takes no focus, so the toggle is mouse-only and its label is only action text. The screens expose it as visibilityAction(), and the tests call trigger() and read text().

I'll replace the action with a focus-ringed QPushButton that is a child of the field. It gets Qt::TabFocus so a mouse click leaves the caret in the field, and setAutoDefault(true) so Enter presses it. The label moves to setAccessibleName, with the same string as a tooltip. Because the button is no longer laid out by QLineEdit, resizeEvent has to place it as a square at the right end, as far from the right edge as from the top. It also has to reserve a right text margin so typed text stops before the button. The margin is set only when it changes, to avoid a resize loop. Keeping it a child of the field should also make it the Tab stop right after the field, though the focus chain still needs checking.

The accessor becomes visibilityButton() returning QAbstractButton. The screen's passwordToggle and confirmationToggle follow it. This test and the order-lookup test switch to click() and accessibleName(). A keyboard test should pin down these things on both the lookup and the password screen: Tab from each field lands on its eye. Space, Return and keypad Enter toggle the field. Focus stays on the eye, the page does not advance and the progress indicator stays off. The focus ring shows, and Backtab returns to the field.